Any machine that can reach LumoServer's port can connect to it today, and an administrator cannot narrow that down. The server should let LumoServer.ini, under [Server], list the addresses and ranges allowed to connect. An empty or missing list keeps today's open behaviour, and a bad entry is reported rather than ignored.

Today ServerOptions reads Address and Port from [Server] in listenSettings, and TransactionIdle in transactionIdleMs. Nothing there limits which clients may connect. I want a static ServerOptions::allowedClients(programFolder, ClientFilter*, error) next to transactionIdleMs, which also reads the ini statically. The header then has to include clientfilter.h. The parsing itself belongs in ClientFilter::parse, so the reader stays thin. One catch: QSettings hands back an unquoted value that contains commas as a string list, so I join it with commas before parsing. A quoted value with spaces inside has to parse too. If parsing fails, I return false with an error that names AllowedClients, and the caller probably refuses to start. The usage text needs to mention the key as well.

The tests should cover a missing or empty key (everyone allowed), a single address, mixed IPv4 and IPv6 ranges including an IPv4-mapped client, localhost matching both 127.0.0.1 and ::1, and a quoted list. They should also check that a host name or a /33 prefix is rejected.